When the tool runner loses track of a child process (waiting on it fails for a reason other than an interrupted call), the failure is silently treated as a clean exit with status 0. The tool looks like it succeeded. That failure should instead be reported as a clear error naming the tool and the cause, and should tell the user to rerun.

Right now `run_tool` spawns the child with `posix_spawnp`, then loops on `waitpid` only while it returns negative with `errno == EINTR`. Any other error, such as ECHILD, ends the loop with `status` still 0. `WIFEXITED(0)` is true and `WEXITSTATUS(0)` is 0, so `result.status` comes out as 0. The caller then treats a process we never reaped as a success. I'll keep retrying on EINTR and throw `PackError` on any other errno. The message names the program and gives `std::generic_category().message(errno)`, in the same style as the existing "cannot start" message, and it asks the user to run kestrova-pack again, since there is nothing else useful they can do.

The spawn failure currently builds its message by hand-replacing each `{}` and escaping the program name with `escape_for_line`. Doing that twice is noisy, so both messages should go through a shared `fill` helper. I still need to confirm that `fill` exists or add it, and that it escapes its arguments the way `escape_for_line` did, so names with odd characters stay on one line. A test should make `waitpid` fail with something other than EINTR and assert that a `PackError` is thrown carrying the program name, rather than a result with status 0. A second test should check that the spawn-failure message text is unchanged.